The test helpers that record fatal and general error reports are copied into several test headers: three different general-error recorder classes, plus the QString PrintTo printer repeated in each one. These copies can drift apart, and each new fixture adds another. The tests should use one shared set of recorders and one printer. The notes tests have to keep working against it.

Right now the main-window fixture header defines TFatalReports and TGeneralErrors inline, and each one exposes a public QStringList Messages member. Two other test headers each carry their own general-error recorder under a different name, TGeneralErrorRecorder and GeneralErrorRecorder, and every one of these headers defines its own inline PrintTo for QString. I'm moving the recorders into a shared ErrorRecorders header and the printer into QStringPrinting. While I do that, I'm turning the fatal recorder's messages into an accessor, so the notes tests switch from Fatal.Messages to Fatal.Messages(). GeneralErrors.Messages is still used as a plain member elsewhere, so I'm only changing the fatal side here. I still need to confirm what the shared general recorder actually exposes.

In this file the edit is mechanical: both fatal-report tests read Messages() for the size check and the startsWith check on "Unable to process NOTES file\r\n" plus the note path, and the first one also for the failure printout. The assertions themselves, and the expectations that the window ends and the memo stays empty, don't change. The same fixture rework also adds CreateWindow and a temporary home folder. That doesn't touch these tests beyond where Start() gets its window from. I'll build every test target to catch any remaining field-style uses of Messages, and watch for PrintTo being defined twice.